The byte count on a write outcome is a bare single-letter field, `N`, so call sites like `w.N` don't say what they count. The struct's contract is also unstated: nothing says whether the count covers the whole buffer on success. Callers of the UDP, Unix and dummy clients, and the probe that checks an address, should read the count under a self-describing name, and the documented meaning should match what the writers actually report.

WriteResult holds a size_t `N`, an optional `Err` and a `TimedOut` flag, with `Ok()` meaning no error. UDPConn::WriteTo stores the sendto result in it. UnixConn::Write loops while the count is below the buffer size, advancing through the buffer by it. UnixClient::Write treats a zero count on a non-empty buffer as a failure and formats it into its error text. DummyClient reports the whole buffer size. The name `N` carries none of this. I'll rename it to `Written` and add a comment saying it holds the bytes written, all of them when `Ok`. That matches UnixConn's loop, which only exits cleanly once the whole buffer is sent.

I'm renaming rather than wrapping `N` in an accessor, because the field is plain data and the Unix loop increments it in place. The rename touches every reader: the conn implementations, UnixClient's drop check and its Sprintf message, DummyClient, and the tests. The probe currently tests `w.Err` directly. I'll switch it to `!w.Ok()` so it goes through the struct's own predicate, with the same behaviour. Other users of the field elsewhere in the project probably exist and still need a search, since the old name stops compiling.

The tests should keep pinning the same counts under the new name. The empty UDP datagram reports 0, "hello" reports 5, and the Unix "ping" reports 4. The dummy sink reports the full chunk size each time. A timed-out Unix write reports fewer bytes than the buffer, while the client's "abc" write reports 3.